When the data set model behind a DB grid is destroyed before the grid, the grid keeps pointing at it. Later painting or queries can touch freed memory. The grid should instead drop the source, report no data source, and show an empty, still-paintable table.

TDBGridColumns::setSourceModel connects to the source's row-insert and dataChanged signals, but nothing reacts when the source itself goes away. Ordinary scoping can destroy the model first and leave the grid dangling. Requiring every caller to clear the source beforehand is fragile, so I am hooking the source's QObject::destroyed signal. Inside a model reset, the handler clears the generated columns only when FDefaultState is set, so user-defined columns stay. It also drops m_connections and emits columnLayoutChanged so the view relayouts. Whether DataSource() then returns null depends on how the grid holds the pointer, and that still needs a look.

The test builds a DataSetModel in an inner scope, attaches it, shows the grid and asserts it has 4 rows. After the scope ends it checks three things: DataSource() is null, the grid model has zero rows and zero columns, and repaint() runs without touching the dead source.